When a save-folder test sets up a second time within the same case, files and folders from the earlier round are still in the scratch folder. A later load can then find an old save. Every setup should begin with an empty scratch folder, so that each round is independent of the one before.

SaveFolderTest::SetUp calls GameTest::SetUp, asserts that the scratch path is not empty, and points the program folder at it. It never clears the folder. A case that calls SetUp again therefore keeps save.dat and anything else the first round wrote. A load in the second round would find the old save instead of reporting that there is no saved game.

I plan to walk the top-level entries of scratch_.path() with std::filesystem::directory_iterator and call remove_all on each one. That way subdirectories go too, and the folder itself stays put. I use the error_code overload and assert that it reports no failure, printing the path and message, so a stuck file shows up at once. I chose this over deleting and recreating the folder because the scratch object owns that path, and it probably expects the path to stay valid. The clearing has to happen before SetProgramFolder. The header needs <filesystem>. A test should save, add a subfolder, call SetUp again, check with is_empty that the folder is empty, and then confirm that a load reports "GAME NOT LOADED" and "no saved game found".